The studio's pages can only reach the main window's command plumbing, document, settings, templates manager, language and page switching through the concrete main window class. That ties every page to it. The pages should depend on a narrow shell abstraction instead. Marking a widget with its command should work without needing the window class.

Today TfrmVeltoraStudioMain declares action, onCommand, addCommands, commandActionOf and a static setCommandOf. setCommandOf only stores the command id in the widget's CommandProperty. A page that wants any of this has to include the main window header, and the header pulls in shell/StudioCommands.h. I am making the window also derive from Veltora::Studio::StudioShell, declared in app/StudioShell.h. The window overrides the shell's accessors (document, appSettings, templatesManager, lang, text) and its actions (showPage, runCommand, plus the four command methods) by forwarding to the existing members. Examples are Text, SwitchToTab(Shown, true) and RunCommand.

setCommandOf holds no window state, so I am not turning it into a virtual. It becomes a free function in Veltora::Studio, presumably defined next to the shell. The welcome page and toolButton then call it with the namespace qualifier. I also drop the window's own definition. That definition has to move to the shell code without losing the CommandProperty key. commandActionOf still reads CommandProperty, so both sides need to share that constant. Other pages that call setCommandOf unqualified still need checking. A test should show that a widget tagged through the free function resolves to the same QAction through commandActionOf, and that an untagged widget yields null.